The test RecordedFileReplacedByAnotherOfTheSameName in DeleteAttackTest is unreliable on some file systems. For the symbolic link, hard link and directory cases it deletes the recorded file first and only then creates the replacement. A file system that hands out a freed inode number again can give the replacement the recorded file's identity, so it looks like the recorded file and the test's expectations stop holding. Every replacement should be guaranteed a different identity from the recorded file, so the test exercises what it claims to on any file system.

Today only plain.log is replaced the careful way: a new file is created as plain.log.new and renamed over the old one, so both exist at once and the new one cannot reuse the old inode number. The other three cases unlink the original first and then create a symlink to victim/secret, a hard link to victim/secret, or a directory with a file inside under the same name. Once the original is unlinked its inode number is free. A new symlink or directory entry in that same directory can then receive the same number, and IdentityAt treats it as the recorded file. The hard link keeps victim/secret's own inode, so it is less exposed, but handling all four the same way is simpler and leaves no doubt.

I'll write a small local lambda, replace, that takes a name and renames temp/name.new onto temp/name. Each case first creates its replacement under the .new name while the recorded file still exists, then calls replace. That way the new object's inode is allocated before the old one is freed. The directory is the exception: rename cannot move a directory over a non-directory. So replace lstats the .new path, and if it is a directory it unlinks the target just before renaming. The directory has already been allocated by then, so the ordering still holds. Using ASSERT_EQ inside a void lambda is fine because it only returns from the lambda. I'll stream the name into the rename assertion so a failure says which case broke.

I'll also rewrite the comment so it states the reason: the replacement is made while the recorded file still exists. It should also note that inode reuse within one directory yields only a same-directory name, never a file elsewhere. The expectations after the replacements stay the same: only kept.log is reported and its identity is read back as empty.